Each graph the drawing tools place on a slide now carries one more shape inside its group: a record of the graph. This record is a text holding JSON, and part of that JSON gives the position and size of the slide's shapes. The test that compares every shape on the live slide against the saved deck file currently demands that text be identical. The live slide keeps positions only to a hundredth of a millimetre, so the two records differ in those numbers and the test fails. The wanted outcome is a comparison that treats the record the same way as the shapes' own geometry: positions may differ slightly, and everything else must match exactly.

Right now `expectSameShapes` walks both shape ranges in step. It checks left, top, width and height with `EXPECT_NEAR` at a tolerance of 0.1, then recurses into groups. For any non-equation shape that has a text frame it calls `expectSameText` and then compares alternative text. That gives geometry a tolerance but holds text to exact equality. Now that every graph group ends with an item labelled "作图记录", as the updated label lists in the other tests show, its text is a JSON document. It most likely holds `slide.left`, `top`, `width` and `height` among its fields. Those numbers come from the live slide at a hundredth-of-a-millimetre resolution and from the deck file at full precision, so comparing them as strings cannot hold.

I could strip or round the numbers in the text itself, but rounding makes the result depend on where a value falls against the rounding boundary. Matching on the text with string patterns would break if the key order or formatting shifts. Parsing both sides with nlohmann::json is cleaner. I compare the four `slide` fields with the same 0.1 tolerance the shape geometry already uses, erase them from both objects, and require the rest to be equal. Any other drift in the record still fails, and JSON equality doesn't care about key order or whitespace. I pick the record out with `kindOf(b->name()) == "作图记录"`, so every other text shape keeps the full `expectSameText` comparison, formatting included. The `alternativeText` check stays for both paths.

The record parses and compares properly only if both records carry a `slide` object with all four fields. If one is missing, the `get<double>()` call throws, so the failure shows up loudly instead of slipping through. I also add a note that LibreOffice writes no group description into .pptx, which is why groups recurse before any text or description check.